The library page tests have grown hard to read. The same copy-then-paste sequence (select slots in one list, copy the text, select target slots in ours, paste) is written out in full several times. Small tables are built with a one-off struct or a helper lambda plus a row of separate assertions. One test checks the exact wording of an error that belongs to another layer. I want these tests shorter and table-driven, with the same behaviour covered and failures still saying which case broke, so that new page operations are cheap to add.

Right now the LibraryPage fixture has select and dropOn helpers but nothing for copy and paste. So EachOperationIsOneUndoStepWithTheRightBytes spells out the four steps (select, page.copyText(), select the targets, page.paste) in three separate cases. ForeignClipboardTextIsRefusedAndChangesNothing writes them out a fourth time for the "past User 20" overflow. The only differences are the source list, the source slots and the target slots, and the caller only needs the juce::Result.

I'll add a fixture member that takes the source LibraryList, the slots to copy and the slots to paste onto. It selects in the source with selectSlots, takes copyText(), selects the targets in ours and returns page.paste's result. Each caller then checks wasOk() or the error message. Taking the list by reference lets the same helper serve both ourList and *page.getOtherList(). That matters for the case that copies User 09 from the other library. A helper that only worked on our own slots would have left that case written out by hand.

The step-drawing test defines a columnPainted lambda and then makes five separate EXPECT calls with comments on some of them. I'll turn that into a loop over (step, painted) pairs: 0 and 11 painted, 1, 2 and 12 empty. The loop scans the same 18 rows at step * 4 and compares with EXPECT_EQ, streaming "step " << step + 1 so a failure names the 1-based step. The reasons the lambda version gave (a rest, a tie after a rest holding nothing, past the 12 steps played) move into one comment above the table. That keeps the explanation without repeating it per assertion.

In OperationsAreRefusedWhileATransferRuns, a local Case struct exists only to pair a name with a std::function<juce::Result()>. An array of std::pair does the same job, and a structured binding in the loop reads as what and action. I can drop SCOPED_TRACE because the expected value is session.describeBusy(what). Any mismatch prints a message that already carries the operation's name, so the case is still identifiable.

The damaged-library test stores the result of openOtherLibrary, checks failed(), and then checks that the message starts with the quoted file name. That prefix is a property of how the error text is built, not of the page's behaviour. What this test is about is that the shown library stays and our image does not change. I'll reduce it to asserting failed(). Whether the file-name prefix is pinned down somewhere nearer the code that forms the message is something I still need to check, so the wording doesn't go untested.

What has to stay pinned down is unchanged. Each paste variant produces exactly the expected slot records as one undo step. An overflowing paste is refused with "past User 20", leaves the image equal to start and records no history step. Every operation is refused with the describeBusy text while a transfer runs. A damaged library fails without replacing the list shown. The sibling test files are getting the same kind of tightening, so this one should read consistently with them. After the rewrite I'll run the suite to confirm the counts and bytes still match.